When a 64-bit system is created from a template, the template's registry settings are copied wholesale into the 32-bit (Wow6432Node) view as well as the native view. Each view should instead receive only the keys the template assigns to it.

Right now System::create writes the template once into a Registry opened in the machine's native view and saves it. Then, if root.is64Bit(), it opens a second Registry with view set to RegistryView::Bits32 and writes the whole template again. On a 64-bit system every template key ends up duplicated under Wow6432Node, whether or not the template meant it to appear there. That duplicate copy is also redundant once the template can name 32-bit-view keys itself.

So I am dropping the second pass and keeping only the native-view Registry. I will add a comment explaining that writeTemplateRegistry writes keys for both views from the machine's own view. This probably means writeTemplateRegistry, or the templates themselves, must spell out the Wow6432Node paths they want, and that needs checking.

Edge cases: 32-bit roots are unaffected, since they never took the second branch. Tests should pin down that a 64-bit system exposes in its 32-bit view only what the template puts there. They should also check that native-view keys are no longer mirrored into the 32-bit view.